Refusals at start-up are only checked in German. The newer options (places, local time zones, the precise sky, and moving pictures via GIF or frame series) have no check that their English messages under --lang en read correctly, so a missing or mistranslated English line would go unnoticed. Each refusal of these options should be pinned in English: status 2, exactly one line on standard error starting with "quorvelandrix: ", the expected wording, and no file written. The existing refusal tests repeat the same checks by hand in several places, and they should agree on what a refusal means.

Three tests in this file check a refused start. BadOptionsAndUnwritablePathsEndWithStatusTwoAndNoFile checks status 2, exactly one newline in result.errors, the "quorvelandrix: " prefix, that "--" appears, and that the folder is empty. LocalClockTimesOfTheZoneTableDrawTheirGmtCharts and UnknownPlacesZonesAndSkippedTimesEndWithStatusTwoAndNoFile check status, the line count, their own expected text and the empty folder, but not the prefix. So the meaning of "refused" is copied three times and has already drifted. Adding a fourth copy for English would make that worse.

I'll put these checks in one free function, expectRefused, that takes the ProcessResult, the folder, and the text to find, defaulting to "--" so the bad-options loop keeps its old check. All three call sites then assert the prefix too. That is stricter for the place and zone-table tests. I expect their messages already come from the same error path and carry the prefix, but if one doesn't, the test will show it. A gtest custom matcher or a fixture would also work, but a plain function with EXPECT_ macros and SCOPED_TRACE at the caller keeps failures readable and needs nothing else. For the zone-table call I'll pass the skipped-or-unconvertible choice straight in as the argument.

The new test, RefusalsOfTheNewerOptionsSpeakEnglish, runs each case with "--lang en --constellation 0" and compares against the full English sentence rather than a fragment. That way word order and punctuation are pinned too, including the curly quotes around the unknown place name and the "(--places NAME searches)" hint. The cases cover one refusal per newer message:
- an unknown place, a blank --places, and --place together with --lat;
- a skipped clock time (2026-03-29 02:30 in Europe/Berlin) and a year too far out to convert (46000);
- --genau before the year 1000;
- --gif together with --png;
- --fps without --gif;
- a series name without a frame number;
- --step without --frames.
"Z\u00FCrich" checks that a non-ASCII argument reaches the parser and is still refused for the option conflict, not for its spelling.

The tricky part is making each refusal come from the option under test and not from something missing. So I append " --png sky.png" unless the case already names --png. That leaves the gif case refused for clashing with --png, gives --fps and --step a picture so the complaint is really about their missing partner, and keeps the frames case's own bad name. All cases share one folder, and every case must leave it empty. If any run wrote a file, later cases would fail too, but SCOPED_TRACE names the first culprit.

Other files probably need changes alongside this. I still need to check that the English catalogue has each of these sentences word for word, including the quote characters. I also need to confirm that --lang en is parsed early enough to apply to errors raised while the other options are being parsed; otherwise the German text would come through. The --genau bound and the frame-number rule should also be checked against where they are enforced, so the quoted years and wording match.

What the tests pin down afterwards is the contract of a refused start in both languages: status 2, one line, the program-name prefix, the option's own message, and nothing left on disk. Each newer option gets its exact English sentence.